While a long refresh or a report runs, the user can close the window, or reach other windows, through the window-modal progress dialog or the bare processEvents between steps. That lets work touch the connection the run is still reading. The window should stay open, and other windows should stay out of reach, until the work ends, while "Cancelar" still works.

Today PasosLargos::Impl makes its QProgressDialog Qt::WindowModal. In paso, step 0 without text calls QCoreApplication::processEvents() when the run is cancelable, so the dialog's own timer can show it after its one-second delay. That pump lets every event in. Before the dialog is up, the user can click anywhere. Once it is up, it blocks only its parent's window hierarchy, so other windows can still reach the connection. Nothing stops the window from being closed mid-run either. The monthly closing in frmCierreMes has the same pattern, and ProgressRun shares the same need.

I'll make the dialog Qt::ApplicationModal and hold a WindowAtWork member, built from the window and the dialog. It refuses the close, and its letEventsIn replaces processEvents: the timer still runs, but user input waits until the dialog is up. A plain processEvents with input excluded would never let the cancel click through, which is why the helper is tied to the dialog. The non-cancelable path stays unchanged: it returns true at once. Tests should pin down that a close is refused while the work is running, that a click before the dialog appears is held back, and that a cancel through the observer still ends the run.